The compositing paths test and the rasterizer source have drifted from the project's formatter. Several case-table entries, a few `ASSERT`/`EXPECT` calls and two expressions in the scan converter are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore produces churn that has nothing to do with the work at hand, and that noise hides real edits in review. Bring these files to exactly the formatter's output, with no change in behaviour, test inputs or expectations, so future diffs stay clean.

Today the tests in `CoverageIsTheSubScanlineModelToALevel` and `OneConvexOutlineCoversWhatTheGeneralPathCovers` declare their `Case` tables with hand-packed initializers. An entry like "flat sliver" puts the polygon literal, the fill rule, the antialias flag and the clip box across two lines wherever they happened to fit. The formatter lays out these nested braced initializers differently. When an entry holds an inner braced list and does not fit on one line, it puts one element per line, as in "cut on every side", "steep sliver", "bow tie", "dented" and "hourglass". Entries without that shape, such as "rounded" and "reversed", stay packed and only move the trailing `all` to its own line. So a formatter run rewrites most of the table.

Some call sites differ in the same way. The `ASSERT_TRUE(CGRasterizer::fillMask(...))` inside the loop is wrapped after an argument. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole `fillMask` call on the next line. For the "beside" check, the `EXPECT_FALSE` call wants `true` pulled up onto the first line. The `std::all_of` expectation wants a break after `EXPECT_TRUE(`. In the other source file, `ByteRow::byteOf` fits on a single line, and the `c.step` assignment in `scanConvert` wants its break after the `=` rather than after the `+`.

The cause is only that these lines were written or edited without the formatter being applied. No logic is involved. I could tweak just the worst lines by hand, but that leaves the files one formatter run away from more churn. The clean fix is to take the formatter's output verbatim for these regions, so the next person who formats the file gets no diff. I am not changing the formatter configuration to match the hand layout, because other files presumably already conform to it.

The main risk in a reflow of a test table is silently changing a case. The order of entries matters. Right after the table, `table[9].shape` is overwritten with `starPolygons()[0]`, and index 9 is the "pentagram" placeholder, so no entry may be reordered, merged or dropped. Each entry also has to keep its exact numbers: the polygon coordinates, `CGRectMake` arguments, segment counts, the `reversed` flags passed to `outline`, and the clip boxes such as `{5, 7, 50, 41}` and `{9, 5, 40, 31}`. In the source file, the rounding in `byteOf` (`* 255 + 0.5f`) and the clamp-then-round of `step` with `kMaxStep` must come out token for token identical. Only whitespace and line breaks may differ.

Nothing else needs to change. No headers, signatures or call sites outside these regions are affected. Other files the formatter touches in the same pass would get the same whitespace-only treatment. There is no need to re-derive any expected values, because none of them move.

No new test is called for, since behaviour is unchanged. The existing tests are the check. Both `CGCompositingPathsTest` cases should build and pass as before, and the "beside" assertions should still see an empty result and untouched or zeroed bytes. To confirm the work is finished, rerunning the formatter over both files should leave them unchanged, and comparing the files while ignoring whitespace should show no differences at all.